The test sources don't follow one consistent layout. Include lists are in no particular order. Trailing comments are padded with runs of spaces to line up into columns. Some lines run past the column limit while others are wrapped by hand in different ways, and indentation of continuations and initialiser rows varies from file to file. Running the project's formatter over the tests therefore churns unrelated lines and buries real edits in noise. I want the test files brought into line with the formatter's output, so that future diffs show only meaningful changes. No test behaviour should change.

The OleDate test file is a small case of a wider problem across the tests. Its includes put <cmath> before <QVariant>. Several EXPECT_EQ lines carry trailing comments pushed out with extra spaces so they line up: the weekday checks and the "same instant: day 0, noon" line. The hourBoundariesBetween assertions wrap their first two arguments onto an aligned line but leave the expected value dangling after the closing parenthesis. Other test files have the same kinds of drift: hand-sorted includes, an initialiser table indented by eight spaces with aligned comments, `template<typename Call>` without a space, and long EXPECT lines that overflow.

Rather than tidying by eye, I'll make every file match what the formatter produces, so the result is reproducible and a rerun is a no-op. That settles each point mechanically. Includes sort in plain byte order within their block, which puts <QVariant> ahead of <cmath> because uppercase sorts first. The quoted project headers in other files sort the same way, so "oledate.h" comes before "olevariant.h". Trailing comments get a single space instead of column alignment. When a call's arguments don't fit on one line, each remaining argument goes on its own line aligned under the first. So in each of the three wrapped hourBoundariesBetween checks, the expected value (1, 0 and -2) drops onto its own line under the first argument of EXPECT_EQ. The fourth check, comparing day to day.addDays(1), already fits and stays on one line. Continuation and brace-initialiser indentation becomes four spaces.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on something pulled in earlier. oledate.h and oleerror.h stay first here, and <cmath> and <QVariant> are independent, so swapping them should be fine, though it is worth checking that each test still builds on its own. Comments must stay attached to the right assertion; only the spacing before the // changes. I also need to make sure no literal or expected value is touched while rewrapping. The -1.25, -0.5/0.5 and 24 checks keep their exact values.

The same pass has to cover the other test files that drifted: the general value-routine tests, the week-date and week-layout tests, the week-view tests and the maintenance tests. Otherwise the formatter still reports differences. No new tests are needed. The check is that the whole suite builds and every test passes exactly as before, and that running the formatter again leaves these files untouched.